The first-player options and player kinds are passed around as bare integers. The same numbers mean different things in different places: 1 means "○ begins" for the first game but "alternate" for later games. Both the rule code and the tests depend on readers remembering this mapping. The options should have proper named values throughout the code, including the test for who starts each game. The tests should still be driven by the integer values the settings store keeps.

Today the first-player test builds state.options directly from integers, as in {firstGame, laterGames, 1}, and assigns firstGameFirst = 0 to mean random. That only compiles because the options are plain ints. The rule code reads them through local constants, kRandomFirst, kCircleFirst, kAlternate and so on, and two of those share the value 1 and two share the value 2. Once firstGameFirst and laterGamesFirst become the scoped enums FirstGameFirst and LaterGamesFirst, brace-initialising from ints stops compiling, so this test has to change with the type.

The data tables are written in the integers the settings store keeps, and that is worth preserving: they document the stored format. So I keep the int columns and convert them in one small helper, OptionsFromStored, rather than rewriting every row with enum names. The helper casts each int to its enum and leaves terrainSelect at 1. Where a test sets the option by hand, I use FirstGameFirst::Random directly because that reads better.

A side effect elsewhere: RuleText now indexes its tables by the enum's value without a bounds check. An out-of-range stored value is probably worth a later look.

The tests should still pin down three things. A random rule yields both sides across seeds. The fixed and alternating sequences come out right over several rounds. A random first game followed by keep-first repeats the drawn side.